A transcription job settles on its destination folder at the start and writes the transcript there minutes later. Meanwhile anyone who can write in the parent folder can rename the destination away and put something else under its path, such as a link to another of the user's folders or a fresh empty folder. Today the transcript then lands wherever the path points by write time, possibly among unrelated files, while the folder the user expects stays empty. The job should write only while the path still names the folder it began with. Otherwise it should write nothing and report the destination as unavailable.

Today the header offers one writeTranscriptFile that takes the folder as a path. Judging by the implementation it then notes the folder for the launch sweep and opens that path fresh with openAt at write time. The pipeline probes writability of the same path at the run's start, but nothing ties that folder to the one opened later. A rename plus a symlink or a new directory in between silently redirects the write. Its only failure the user ever sees is writeFailed, with an optional full-disk sentence.

I will make the primary overload take a base::DestinationFolder that the job opens once at its start. Before writing, it checks stillAtItsPath() and fails with destinationUnavailable if the path no longer names that folder. The returned path is the one shownPath() gives, so the user sees the name they chose, link included. Writing into the opened handle regardless would be the obvious alternative, but I reject it. The transcript would go into a folder the user no longer finds under the path they look at. Refusing is more honest than a hidden file. I keep a path-taking overload for callers whose write is itself the start; it opens the folder there, following links. The failure struct's comment now has to cover the second error code, so it is no longer "always writeFailed". The pipeline has to open the DestinationFolder beside its probe, probe through its reach(), and pass it down.

The tests should cover the cases: unchanged, chosen through a link and unchanged, swapped for a link to another folder, a chosen link repointed elsewhere, renamed away and recreated, and simply renamed away. Only the first two write. The others must return the destinationUnavailable failure with its message. They must also leave the other folder's contents, such as the user's own letter, untouched.